The client can wait forever for a login reply. It also cannot tell when the byte stream from the server has fallen out of step with its requests. Replies should time out within the connect limit, and stray bytes should stop the request before it is sent, so that one request's reply is never taken for another's.

In the POSIX socket layer, the only way to read today is recv_some, which blocks for one read. There is also no way to learn, without consuming anything, whether bytes are already queued. The connection code needs two primitives. First, a wait that is bounded by a timeout, where a negative value means no bound. Second, a non-blocking peek. For the wait I reuse wait_ready with POLLIN and map any negative timeout to -1, so it keeps the declared contract: false with ETIMEDOUT when time runs out, or with poll's error.

For the peek I use recv with MSG_PEEK | MSG_DONTWAIT on a single byte. It retries on EINTR. EAGAIN/EWOULDBLOCK mean nothing is waiting. A result of 0, the peer's end, also counts as none, because the later read will report the close itself. The fake socket needs matching versions. Tests should pin down the case where data is queued, the case where nothing is queued, the case where the peer has closed, and a timeout that expires.